On the monthly salary sheet, the prices have to be retyped for every staff row, even when they are the same for everyone. Prices typed once should carry into the next row's empty price cells as soon as a value is typed there. That saves repetitive entry.

Today cellEdited saves exactly the one field that was edited for that staff member and then reloads the rows. Nothing is remembered between rows, so each row's JOBPRICE200, JOBPRICE300, BSCPRICE and OTPRICE start empty. I will keep the four prices from the last row where a price was saved successfully. I read them back from the reloaded rows rather than from the typed text, so they reflect what was actually stored. I also note whose row they came from.

When someone edits a different staff member's row, I add the remembered prices to the same save call. Only empty cells get them, the field being edited is skipped, and zero prices are not carried. The values the user types always win. Doing this in one save avoids several recalculations. The test should stop typing BSCPRICE in the second row. It should check that JOBPRICE200 is 0.5 and BSCPRICE is 5 there, that BSCAMT becomes 60, and that DDDEPOSIT still follows the new rate.